When importing a Project XML file, the project summary task (UID 0 at outline level 0) is taken in as an ordinary task. The whole plan ends up wrapped under an extra top task, and this grows by one level on every export/import round trip. The summary should be recognised as the project itself and not imported as a task. A top task with any other UID should still import as before.

In importTasks, every Task element that has a Start, a Start date and a UID becomes an ATask through addTask, with its outline taken from OutlineLevel. MS Project writes the project itself as task UID 0 at level 0, so we turn it into a real task that holds all the level-1 tasks. Exporting again and importing again nests the plan once more each time. The fix is to skip that task, and only when both conditions hold: the trimmed UID is "0" and the parsed outline is 0. I move the level/outline computation ahead of the duration and offset work so the check can use it. A level-0 top task with another UID stays a task, and a UID-0 task deeper in the outline also still imports.

Links to UID 0 then have nothing to resolve to. The link pass probably drops them, but that needs a look. The test should check that summary plus A and B at level 1 gives "A/0 B/0" with no DepLink even though B names 0 as a predecessor. It should also check that a top task with UID 1 still gives "Top/0 C/1". The round-trip file counter must also stop counting the summary.